The test suite pauses with fixed sleeps in many places, and a reader cannot tell why any given pause exists. A pause may be checking that nothing happens within a window, letting something run long enough to be measured, or waiting for something that could simply be polled. Where it stands in for a condition, it either wastes time or makes the test flaky on a slow machine. I want every remaining fixed pause to say what it is for, and every pause that really waits for a ready condition to wait on that condition.

In this station test file, several fixed waits carry no explanation. After the live item is fetched there is a two-second pause before checking that only one item started. Start-then-stop is followed by a 500 ms pause. After the gone item there is a 1500 ms pause. The ducking test has three more: a 900 ms pause, an 800 ms pause and a 1200 ms pause, each before the monitor level is read. There is also a 300 ms pause right after setting channels and before pressing music. Only the first pause has a comment, and it says only "well past its end".

Most of these pauses are real. They are negative checks, where nothing may start, be fetched or be retried within the window, or they are measurement windows, where the music has to play long enough for monitor.recent to average over it. A negative check cannot be turned into polling, because there is no event to wait for. A measurement window also needs real time to pass. So these pauses stay, and I am adding a comment to each that states which kind it is. The wording follows what the sibling tests use, such as "nothing may … in this time".

The 300 ms pause before pressing music is different. It waits for the recorder to be running, so that the later timing of "pressed to first sound" is not inflated by recorder startup. That is a condition the test can observe, so I am replacing the pause with QTRY_VERIFY_WITH_TIMEOUT on monitor.now() > 0, with a 5000 ms ceiling. This is faster on a quick machine and tolerant on a slow one. I still need to confirm that monitor.now() only goes positive once samples arrive. If it returned a clock value instead, the check would pass at once and test nothing.

The same pass probably goes through the other test files, where pauses that hide a condition become polls on counters or log text, and the others get comments. In this file the assertions themselves stay the same: itemsStarted counts, server fetch counts, nowPlaying and the ducked and back level comparisons. The point is that each wait either states its window or polls for what it needs, with no change in what the tests check.